The compression and decompression engines leave users stuck in several ways. When the settings file is missing, the error box says only "Directive(s) not found." A fresh installation that has never had its preferences saved cannot run at all. Exit codes are 0 even when zips fail to test or library calls fail. A decompression action of 0, which the preferences editor writes when nothing is selected, is not handled as the library handles it.

Wanted:
- The missing-settings box names the file and the editor (hbpackcfg or hbunpackcfg) that creates it.
- Fresh installs work with default settings.
- Exit codes report failures.
- Action 0 extracts everything.

Today every engine's start-up check treats each file argument the same way. Any empty or missing path, or a folder in place of a file, gives the single box "Directive(s) not found." with caption "Error" and exit code 1. That is reasonable for the directive list. For the settings file it hides the real cause. The user has simply never opened the preferences and pressed OK, and nothing tells them so. I want the check to tell the settings argument apart from the others. When it is the one that is missing, the usual text gets a second paragraph. That paragraph names the kind ("compression" or "decompression"), the missing path, and the editor to run, built from the application's own folder plus hbpackcfg or hbunpackcfg.

The edge cases need care. The hint should apply only when the failing argument is the settings position and the path is non-empty. If the settings argument is absent altogether, as in "kavel" plus a list, the plain message is correct, because nothing names a file to create. If the directive list and the settings are both missing, the directives fail first and the plain message stays. That ordering falls out naturally if the loop returns on the first bad argument. hbtester has no settings file, so its messages are unchanged. The start-up check and its reporter therefore need to know whether a settings file is expected, plus its path and kind.

A fresh copy of the installation should work without Studio ever having run. The registry-derived engine values name zip and unzip settings files. The installation has to ship those files with the editors' defaults, so the packaging probably needs a look too. A test should build the install, resolve the engine values, assert both settings files exist, then compress a folder and a single file and expand the result. Both runs must show no boxes, and the zip must be intact. Since the defaults do not store folder names, every file should land directly in the destination.

Exit codes currently say little. The tester returns 0 even after a missing zip and a damaged one. I want 2 whenever any operation fails, in both the tester and the packer. Exit code 1 stays reserved for start-up refusals. For the packer, the cases to pin are these. A plain create gives 0. "Bring up to date" with nothing newer also gives 0, because the zip already matches the request and the library's "nothing to do" must not count as failure. Creating where the parent path is a file gives 2 and leaves no output. Adding to a zip that does not exist gives 2. These run in log mode, so no boxes appear and the log carries the reasons. For the tester, a good zip once or twice gives 0. A truncated zip alone, or between good ones, gives 2 with exactly one library box. The existing tester test that expected 0 moves to 2. The in-process cancel tests should also expect 2 when a run is cancelled, including closing while paused.

For decompression, the preferences editor writes action 0 for an action list with no selection. I want the engine to read it the way the library does, as extract all. The refusal test then covers 4 and -1 for the action line and overwrite 0 for the second line. The check on which line the refusal box starts with should key on whether overwrite is valid, not on action 4.

The start-up test's case table needs the expected box text as a QString, so the hint can be composed with the same wording and the test's engine-path helper for the editor. The comparison then becomes a direct string equality.